Key presses currently only type text if the platform layer passes a string along with each key code, and the input state just filters that string. This leaves the typed text of a key up to whatever each platform backend supplies. The input state should work out a key's character itself, from the key code and the keys currently held. Shift should capitalise letters, including non-ASCII ones, but leave digits and symbols unshifted. On non-US layouts a key should type the character its key cap shows. Control and function keys should type nothing.

Today `KC_INPUT::on_key_down(code, text)` copies the caller's string into `typed`. It drops control characters through `is_typeable`, keeps at most `INPUT_TYPED_LENGTH - 1` of them, and only overwrites `typed` and `typed_key` if at least one character survives. What gets typed is therefore whatever the platform handed over. A shifted '1' becomes '!' if the platform says so. Tests and callers have to invent a matching string for every press. The `keys` table, which already records shift and the caps-lock byte, plays no part.

I want typing to come from a translation step driven by the code and the `keys` table. It should return 1 when it produces a character and write that character, terminated, into the buffer. `on_key_down` then loses its `text` parameter. After the state update it calls this step for non-control keys and sets `typed_key` only when the call returns 1. That keeps the existing rule that a press which types nothing leaves the earlier text in place. For that to hold, the translation must leave the buffer untouched on failure, and it must return -1 for a negative code or a zero-sized buffer. The shift branch already sets `KEY_CAPITAL` alongside `KEY_SHIFT` and never ages it. I'll note in its comment that this byte is what gives capitals. A shift pressed and released within the same frame must not capitalise, so the translation reads the caps byte's current state rather than whether shift was seen during the frame.

What should the mapping be? Letters come out lower case, or upper case with the caps byte down. Digits and punctuation codes such as 186 and 188 give their unshifted character even with shift held. Numpad digits and multiply map to their characters. Space, tab and escape do translate, so the raw typed buffer can hold '\t' and '\x1b'. Refusing those is the line box's job, and its test keeps checking that. Back, return, arrows, home, insert, delete, F-keys, pause, mouse buttons and codes past the table such as 300 give nothing.

Layouts are the part that would otherwise break. A French digit-row '2' shows 'é' and a German 186 shows 'ö'. So the platform pump needs a way to record, per key code, the symbol the system reported for it, plus a reset back to the defaults. A recorded symbol outside the character range, like a function key's symbol with a high bit set, must be ignored. Upper-casing also has to work beyond ASCII, so a shifted 'ö' gives 'Ö'.

Everything that calls `on_key_down` with a text argument needs updating. That includes the platform event pump, which I still need to check, and the line box and text box tests. Those tests drop their strings, hold shift round a key where they want a capital, and update their expected text accordingly, for example "Ab1 " instead of "Ab!". The forbidden-characters check has to use characters that keys can actually type. `is_typeable` goes away.

The input test should pin down several things: the shift cases (held, released in-frame, none); that `typed_key` stays on the earlier key when nothing is typed; that `typed` and `last_key` clear after `end_frame`; the layout lookup, including the capital of a non-ASCII letter and a non-character symbol; and the translation's return codes on the reset table, on a bad code and on an empty buffer.